The lesson window source no longer matches the project's formatting. In `OrderAnswerFields` the `std::stable_sort` call is one overlong line, and in `done` one trailing comment sits a space off from its neighbours. The file should match the formatter's output exactly, so formatting checks stay quiet while nearby code is being reworked.

The code itself is fine. `OrderAnswerFields` groups answer fields into rows, then stable-sorts each row by the x of its top-left corner. `done` begins closing, then stops pronunciation practice, playback and the MP3 player. The problems are only cosmetic. The sort call, with its lambda inline, is probably longer than the configured column limit. The comment after `StopPronunciationPractice();` has one space more than the comments aligned around it.

I break the sort call after its iterator arguments and indent the lambda to line up under them, which is what the formatter would produce. I also remove the extra space before the comment. I change no tokens, so the sort comparison and the shutdown order stay exactly as they are. Nothing else depends on this. No behavioural test is needed beyond the existing suite still passing and a formatter run reporting this file clean.